Opening a pack whose index repeats one name many times is very slow. When every record carries the same name, building the name lookup takes time that grows with the square of the record count, so an index of a million equal names takes far longer to open than one of a million distinct names. Opening should stay linear in the number of records however names repeat, ideally no more than about twice the cost of the distinct case. Lookups must still behave as before: among equal names, take the first in index order whose volume is present.

Today PackFile::ParseIndexBlock sizes an open-addressed table to a power of two at least twice the record count. It then gives every record its own slot, probing linearly from hash & mask until it finds an empty one. Records with equal folded names share a hash, so they all start at the same place and pile up along one probe path. Inserting the k-th copy of a name walks past the k−1 copies already there, so N equal names cost on the order of N²/2 probes. Find walks the same path, skipping slots whose hash or name differ. It takes the first record whose volume bit is set in packMask_ (the pack folder) or, failing that, in discMask_ (the disc folder).

The cause is that a repeated name occupies one slot per repeat. Making the table bigger or changing the hash does not help, because equal names always hash alike. I want one slot per distinct folded name, pointing at the first record of that name. A per-record nextEqual_ array then chains the other records of the same name in index order. A repeated name then costs one slot and no extra probes. Lookups walk the short chain and check volume bits in the same order as before, so which record wins does not change.

To build the chains cheaply in index order, I insert records from last to first. Each record looks up its name's slot. If the slot is already taken, the record points its nextEqual_ at the current head and then becomes the new head. Iterating in reverse leaves the chain running in index order without ever walking to its tail. Build and Find both need "the slot holding this name, or the empty slot where it would go", so I factor that into FindSlot. It compares the stored hash first and the record name second, and stops at the first empty slot. I keep the capacity rule of at least twice the records, which is now generous, since distinct names can only be fewer.

For a test to measure linearity without timing, FindSlot takes an optional counter. The build accumulates it into indexProbes_, which GetIndexProbeCount exposes. Find passes null. The header comment on Slot needs rewriting, because it still describes equal names lying along one probe path.

Some edge cases the resolution test should pin down. Equal names can differ in case, and they must resolve to the first record whose volume exists. In my case volume 1 is missing, so the winner is volume 3, found only on the disc. A volume of 16 must never be found: 1u << 16 truncated to uint16_t is zero, so it matches neither mask. Two names with colliding short hashes, "ab" and "BA", must not stand in for each other. If the only "ab" record is on a missing volume, it is not found at all. A prefix such as "du" and a name whose only volume is missing must throw FileNotFoundException. A name repeated 300 times on a missing volume must fall through to the later record on a present volume. This also checks that chain walking works past long runs.

The build test runs 10000 records under several name shapes: one name, ten names, half as many names as records, and all distinct. For each, it asserts that GetIndexProbeCount stays within three times the record count. It also asserts that a case-folded lookup of the first and last names returns their first record. A benchmark compares opening an index of equal names against one of distinct names at 100000 and 1000000 records, with a goal ratio of 2 or less.